When an HTTP/2 server advertises that it allows zero concurrent streams, the session still reports itself usable. A request submitted on it waits, unsent, for as long as the server chooses. The session should count as unusable in that case, so the request fails promptly or goes to another connection. A server refusal of that stream should count as unprocessed, meaning it is safe to retry.

Today `THttp2Session::Usable()` returns true when the session is not broken, has seen no GOAWAY, has a session object, has an open stream, and nghttp2 still wants to read. None of these looks at the peer's SETTINGS_MAX_CONCURRENT_STREAMS. A server that sets it to 0 leaves us with a session that looks healthy but can never carry a stream, so a new request sits queued inside nghttp2. I plan to also require `nghttp2_session_get_remote_settings(..., NGHTTP2_SETTINGS_MAX_CONCURRENT_STREAMS) > 0`. Reading the remote setting directly is simpler than tracking SETTINGS frames myself. I will also split the early-out conditions from the nghttp2 queries for readability, and update the header comment on `Usable()` to match.

The test gets a new case, "no streams allowed". The server sends SETTINGS with id 3 set to 0, then a SETTINGS ack, then RST_STREAM REFUSED_STREAM (code 7) on stream 1. The expected result is status 0 and "Stream refused by the server", and the reply is marked unprocessed, like the other refusal and the GOAWAY-before-stream case. That pins down that a refused stream on such a connection may be retried elsewhere as though it was never made.